Several source files each declare their own DirCloser deleter for wrapping opendir/fdopendir handles in a unique_ptr, and more than one file also keeps its own private in_quotes helper for quoting a path in messages. The copies can drift apart. The archive folder walker and its siblings should share one directory-handle owner and one quoting helper, with behaviour unchanged.

Today the archive folder_walk source defines a local DirCloser and builds a std::unique_ptr<DIR, DirCloser> in list_folder. It also defines in_quotes, which wraps path.string() in single quotes. The same deleter appears in glob_paths and the qv folder_walk file, the qv listing file has an identical one named FolderCloser, and in_quotes is repeated in the archive writer and extractor. I will use the shared util headers: unique_dir.h for the UniqueDir type and in_quotes.h for the quoting helper. With those, the local struct, the local function and the <dirent.h> and <memory> includes can go. I am dropping util/io_error.h here in favour of util/os_error_text.h, so I need to check that any error-message helper this file calls is now declared there.

UniqueDir has to keep the same contract as the old unique_ptr. It must be built from a possibly null DIR*, be testable with operator bool, give the handle back through get() for readdir, and close exactly once. The shared in_quotes must keep the same single-quote format, or messages built with it will change. A test should list a folder, check what happens when the open fails (errno is recorded and the list comes back empty), and check one quoted-path message.